In the scripted engine test double, every export whose result the caller ignores is written as two statements: record the call, then return 0. This repeats across fnStopSoundCard, fnSetRXFrequency, fnSetRXPSKMode, fnSetAFCLimit, fnSetSquelchThreshold and fnSetFFTMode, and more exports of this kind are likely to come. Each copy is a place where the success value could drift or be left out. I want these stubs to be single-line pass-throughs that all share one definition of "recorded, succeeded". The recorded call log and the values returned to the program under test must not change.

Right now `Record` returns void. It pushes a `Call` with the name, the arguments, a false has-result flag and a 0 result. Each no-result stub then returns a literal 0 of its own. Its sibling `RecordResult` already returns the value it records, so result-bearing stubs like fnGetRXFrequency are one-liners. The void stubs are the odd ones out.

I'll make `Record` return int32_t 0. Each stub then becomes `return Record(...)`, mirroring how `RecordResult` is used. The 0 lives in one place, with a comment saying it marks a call whose result the program does not use.

I could have the void stubs call `RecordResult` with 0 instead. I won't, because that would set the has-result flag to true, presumably. That would change what the log reports about these calls and could break assertions that tell the two kinds apart. So `Record` keeps storing false and 0 exactly as before.

fnSetRXFrequency updates `state().frequency` unless `frequency_pinned` is set. That update still has to happen before the return, so it stays a separate statement ahead of it. fnSetFFTMode sits inside the `SCRIPTED_ENGINE_INCOMPLETE` guard and needs the same edit there, so the variant builds stay in step.

Any other caller that uses `Record` as a statement still compiles, since a discarded int is fine. I should grep the rest of this file for more `Record(...); return 0;` pairs, such as the fnGetFFTData area, and convert those too.

Existing tests should pass unchanged. A test to pin this down would call each converted export and check two things. The return value must be 0. The last recorded call must carry the expected name and argument values, and must still be marked as having no result.